When an object's variables are freed from the garbage collector's own thread, every slot-map value is released on the spot with the ordinary free routine. That is wrong off the main thread. The collector thread needs to defer releasing these values. All existing callers on the normal path must behave exactly as they do today.

Today FreeVars hands the slot-map values to ReleaseSlotMap and ReleaseProperties. From what the header says, they release each value and pass its cell on, and the release routine is probably fixed to FREE_RValue. Nothing lets a caller choose how a value is released. The collector thread wants to defer releases rather than run them in place. A second copy of the release loop for that thread would drift from the first. So I make the routine a parameter: a plain function pointer taking RValue*, added to ReleaseSlotMap and ReleaseProperties. A new static FreeVarsWith takes it explicitly. Direct callers such as AssignVars pass FREE_RValue and keep their behaviour. I use a function pointer rather than a template or std::function so it fits the existing static and private declarations.

The collector-thread lists need teardown. FINALIZE_GarbageCollector gains a FINALIZE_GCThreadLists call, so nothing deferred is left behind at shutdown. FreeVarsWith takes no var-list arguments, unlike FreeVars, so any callers I switch over need a look. Tests should check two things. With FREE_RValue, freeing matches the current results, including keepSmallMap leaving a small map empty and a null cell head. With a recording release routine, the routine sees every value exactly once.